Tests that open modal dialogs still hand-roll the timer-and-close dance: queue a callback, check visibility, reject the dialog, then wait a fixed interval. This is repeated, fragile and timing-dependent. Every modal test, including the open-sheet check, should use one shared, reliable way of driving a modal dialog.

Right now openShowsSheet queues a zero-delay QTimer::singleShot on F_saisi1. The callback records whether the sheet is visible and, if so, calls reject on it. Then the test calls ListBox1DblClick and waits 10 ms with QTest::qWait. The result depends on the event loop running that callback while the modal is up, and the 10 ms wait is arbitrary. The transfer dialog test elsewhere has the same pattern, and it is moving to test::driveModal, which takes the dialog, an action to run while it is open, and the trigger that opens it.

Here I use that same helper. The "while open" action just sets shown to true, because the helper should only run it once the dialog is actually showing. That makes the explicit isVisible check and reject unnecessary, on the assumption that the helper closes the dialog afterwards. I still need to confirm that driveModal closes the dialog and does not hang when the trigger never opens it, since in that case shown must stay false. Once the helper handles the timing, QTimer is no longer used in this file and its include can go.